When the TIFF writer saves a file with extra channels, Photoshop shows every one of them in its default red. Users need to give each extra channel its own colour so that masks display in that colour and spot channels print in the right ink.

Today the TIFF writer class only implements the ITiffWriter interface, including begin, writeScanline and end. It has no way to carry per-channel colour. TiffPhotoshopTagWriter::write takes only the channel list, so every extra channel gets Photoshop's usual red. I am extending that tag writer with a ChannelColors argument that defaults to empty, so existing callers keep their behaviour. The writer needs somewhere to hold the colours until it writes the tag. I don't want to widen ITiffWriter::begin, because that touches every implementation of the interface. Instead I add a setChannelColors setter that moves the value into a channelColors_ member. The colours then apply to the next begin(). The type comes from psd/PSDImageResources.h.

Edge cases: the colour list can be shorter than the channel list, since colours apply only "as far as given". Channels with no colour must fall back to red. An empty list must behave exactly as before. The .cpp still needs begin(), or wherever the tag is written, to pass channelColors_ on. I also need to decide whether the colours persist across later begin() calls. Tests should check three things: that a coloured mask channel and a spot channel come out with the given colour, that channels beyond the list stay red, and that output without colours is unchanged.